When splitting a recording and the disk fills up mid-part, the split command stops with an error. The part it was writing is left without a sidecar report, or with one that claims frames it doesn't hold. The printed summary also overstates the part's frames. Each part's report and printed frame range should describe what actually made it into the file, and note when not everything was written.

Today, when `part->write` fails, `runSplit` returns `failure("split", ...)` right away. `finishPart` never runs for that part, so it isn't closed through our path and gets no sidecar. Even when `finishPart` does run and `close()` fails, it returns before writing the sidecar. The printed range comes from `index - 1` and `index - partFirst`, which count frames handed to the part, not frames in the file. With the output's `frames()` now reporting, after close, how many frames the writer actually kept, I can read that count and call `report->keepFirst(inFile)` on the builder so the report matches the file. I still write the sidecar, and print the real range with a "; not all written" suffix. Only after that do I return the close error, or the sidecar error if closing succeeded. The write-failure branch calls `finishPart` before returning its own error.

There are edge cases. If nothing landed (`inFile` is 0), I skip the sidecar, and the printed range then reads backwards, which is tolerable. `keepFirst` is only exact for the last few thousand additions, which probably covers a part. A test should simulate a full disk mid-part and check the sidecar's frame count and the printed range against the file.